The last-modified filter on a task list stores the typed stamp as RFC 3339, and RFC 3339 has only the years 0001 to 9999 in UTC. A stamp typed near those edges in a zone whose offset pushes its instant outside that range is still accepted. What gets stored is then not valid RFC 3339, or it names a different year. Such a stamp should be refused as an invalid timestamp, and the filter should stay as it was. Mail folders keep the stamp exactly as typed, so they are unaffected.

Today applyLastModifiedFilter parses the stamp and asks normalisedStamp for the stored form. normalisedStamp returns none for a folder type that takes no last-modified filter, so any none from it is read as kCannotFilterFolderType and switches m_bFilterByLastMod off. For a task it returns formatRfc3339 of the instant. Once the formatter returns an optional, empty for instants outside 0001-9999 UTC, that none becomes ambiguous. A task stamp out of range would wrongly report the wrong folder type and turn the filter off.

I'd split the two questions. A takesLastModified check on the folder type covers mail, calendar, contact and task. Any other type still turns the filter off with kCannotFilterFolderType. After that, normalisedStamp takes a plain folder-type string and can fail only for a task. That failure maps to kInvalidTimestamp and leaves the state untouched, the same as a stamp that doesn't parse. This matches what users already see for unreadable stamps. Other callers of formatRfc3339, such as the typed-date path and the calendar midnight conversion, also need to handle the optional.

The test should pin down the exact edges in a zone with a seconds-bearing historical offset. Auckland's local mean time in year 1 puts 11:39:04 AM on 1 January 0001 at midnight UTC. That value is stored, and 11:39:03 AM is refused. On the upper side, 9999-12-31 11:59:59 PM is stored. Because the stored values differ by zone, the expected strings go through inThisZone. The test should also check that a mail folder keeps an early stamp as typed, that the filter flag stays on, and that on refusal the previous value "12/31/2024" remains.